lspzip's command line already accepts several zip-style options, but creating an archive ignores most of them. Exclude and include patterns given with -x and -i, or read from list files with -x@ and -i@, have no effect. Names piped in under -@ are not used. -j does not flatten paths under -r. -S does nothing, and the user is not told when hidden items were left out. A zipfile name given without ".zip" is written exactly as typed. -T and -l are accepted even though this release cannot test or list archives. These options should behave the way zip users expect, and -T and -l should be refused with a clear message.

Today `zip()` copies `args.zipPath` straight into the request and uses the same unchanged string for `fileSize` and the summary line. It builds the item list only from `args.sources`. It sets `recurse` and `keepPaths` together from `args.recurse`, and it discards whatever `createArchive` returns. The parser already fills in `includePatterns`, `excludePatterns`, `includeLists`, `excludeLists`, `namesFromInput`, `junkPaths`, `includeHidden` and `test`, so the missing behaviour has to be wired up on the front-end side.

I start with the zipfile name. I pass it through `kb::withZipExtension` once, keep the result in a local, and use that local everywhere the path is needed: the request, the byte count and the summary. If the summary kept using `args.zipPath`, `fileSize` would look up the name the user typed instead of the file that was actually written.

For the patterns, I merge each kind into one vector: first the patterns given on the command line, then every line of each list file in order. The merged vectors go into a `NameSelection` on the request. A list file that cannot be read is a usage error that names the file. I prefer that to skipping it quietly, because a missing exclude list would otherwise let unwanted files into the archive without warning. Under -@ I read standard input line by line and append each line as an item after the command-line sources. I expect `readLines(L"")` to mean standard input, but I still need to confirm that. If the combined item list is still empty after reading, that is a usage error. The parser allows -@ with only a zipfile, so that empty check is what catches an empty pipe. I also need to check how `sourceItems` handles an empty sources vector, so that it does not reject that case before the names are read.

For -j, `keepPaths` becomes `args.recurse && !args.junkPaths`. Without -r it stays false, as it is today. `includeHidden` goes on the request as is. I capture the `ArchiveOutcome` so that the counts of hidden files and folders that were skipped can go into `Totals` and then into the summary line. That line now mentions them with a hint that -S takes them in, and it only does so when at least one count is non-zero. All of this depends on `ArchiveRequest`, `ArchiveOutcome` and `Totals` gaining the matching fields, with the library doing the filtering and the counting.

In `run()`, I refuse -T and -l right after the parse-error check and before any action is dispatched. The parser reports -T alone as `Action::Test` and -l as `Action::List`. Inside a combined group such as `-rjSmT@`, -T shows up only as `args.test`. So I check all three conditions, and I use one message: "-T and -l are not offered by this release". This way a user never gets an archive they believe has been tested when it has not.

The parser test already covers the flag grouping and the refusals made at parse time. Beyond that, tests should cover these points:
- A name without ".zip" produces the file with the extension, and the summary names that same path.
- A pattern list that cannot be read gives a usage error naming the list.
- -@ with empty input gives the "no source" error.
- -rj stores entries without their folders.
- The summary reports hidden files and folders correctly in the singular, in the plural, and when both appear together.
- A grouped -T makes `run` fail with the refusal message before anything is written.